The treatment descriptors, 3D dissection density among them, restate the same default values for every field: no colour picture, a picture required, no non-local reason, no check, an empty unit. That noise hides the settings that actually differ. Each descriptor should list only what departs from the defaults, with behaviour unchanged.

kDissection3DTreatment is built with designated initializers, and it still sets colourPicture to false, pictureRequired to true, and notLocalReason and check to empty values. The shade, surface 3D, horizontal, ratio-depth and local-fractal descriptors also set valueUnit to an empty string. None of these say anything about the treatment itself. The fix is to drop them and let the struct's member defaults fill in. A member left out of a designated initializer takes its default member initializer, and the fields that stay are still in declaration order, so this compiles.

It only keeps behaviour if the defaults really are false for colourPicture, true for pictureRequired, and empty for notLocalReason, check and valueUnit. pictureRequired is the one to check first, because an aggregate default of false would quietly make pictures optional. I need to confirm that default, or set it, before trimming every descriptor. Where a real check lambda exists, as in contours, aspect and slope, it stays. A registry test should assert the trimmed descriptors still report no colour picture, a required picture, an empty check and an empty unit where none was given.